Camera addresses can carry a login, such as user:password@ before the host. The camera list file is written with whatever permissions it already has or gets by default, so other local users may be able to read those passwords. Whenever the list holds such an address, only its owner should be able to read or write it, at every moment.

Today the list is either appended to or rewritten through QSaveFile, and neither path looks at permissions. I need a check on the list's bytes: walk the lines with forEachLine, and for each line where listedName finds a name, take the address line from blockAt. An address counts if an '@' comes before its host, after an optional scheme://. I accept the scheme only if it is all letters. An '@' in the path, in a name, in a refresh line, or on a line outside any block must not count.

Running chmod after an append would leave the password readable for a moment. So when the file is not already owner-only and the new entry or the existing list holds a login, I rewrite the whole list. The rewrite sets owner-only permissions on the temporary file before writing anything. The tests should cover each of these detection cases.